The quick-move and magnifier boxes open at fixed pixel spots near the top-left of the graph, whatever the graph's size. They should sit at sensible default corners of the plot and follow them as the graph is resized. A place the user dragged a box to, or a place read from the settings, must stay put.

Right now CreateToolBoxes moves FQMBox to 24,24 and FMagBox to 260,24. ReadToolBoxPlaces later moves each box to its saved left and top, falling back to the box's current x or y when a value is missing. Nothing records whether a box has a real place of its own. So a default computed from the plot rectangle would overwrite saved or dragged positions. I'll add FQMBoxPlaced and FMagBoxPlaced. ReadToolBoxPlaces sets each one only when both left and top were read, since a half-read place is no real place. The OnMoved handlers set it when the box is visible, because only a shown box can be dragged.

Then PlaceToolBoxesByDefault can lay out only the boxes that are unplaced and hidden, so it never jumps a box the user is looking at. It also does nothing when FNumGraphs is below 1 or both boxes are placed. I'll drop the fixed moves from CreateToolBoxes. The caller, probably the resize path, still needs a look. Tests should cover a saved place surviving a resize, a box with only a saved left still counting as unplaced, and a dragged box staying put.